Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as several designated initializers packed onto one line or continuation lines indented differently from file to file. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them and hides real edits in review. I want these test files brought into line with the formatter's output, with no change at all to what any test does or checks.

The runner test file has several spots where the code is fine but the layout is not. The `SaveEndpointDataset` call for "PUT /api/users/{id}" splits its arguments across lines even though they fit on fewer. The `SaveSteps` initializer lists put several designated fields on one line. `if (r.method == "GET") return FakeSender::Status(...)` runs past the limit on one line. The `ElementsAre` matchers are wrapped at arbitrary points. The SQL `QueryText` and `db().Execute` calls overflow, and the `HttpSender::Send` body nests its `client_.Send` initializer at an indentation the formatter would not choose. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I run the formatter over the file and accept its output instead of re-wrapping by hand. Hand fixes would only drift again. Matching the tool exactly is the point, because the next person who formats the file should get no diff. Where a statement fits once wrapped differently, the tool now breaks right after the opening parenthesis. Examples are the `pass_count || '/' || ...` query and the `created_at ... WHERE collection_id` query, where the arguments move onto a continuation line. The lambda returning `FakeSender::Status(500)` collapses onto a single line because it fits there. Designated initializers that don't fit get one field per line.

The main risk in a pure reformat is touching content that matters. The first test's comment says key order and a 20-digit integer must reach the server untouched. So the raw string `[ {"z":1,"a":2} , {"id":123456789012345678901}, "plain" ]` has to stay byte-for-byte the same, spaces included. The formatter moves it onto the same line as the preceding arguments, but the literal itself must not change. The same applies to the headers override containing `"Bad":5`, the literal "not json", and the dataset literals in the loopback test. SQL strings that the formatter keeps as adjacent literals concatenate exactly as before. I also check that no wrap lands inside a raw string, since that would change the string's value.

The other test files affected in the same pass get the same treatment. The installation seeding helper has long `exec(...)` statements whose SQL is split into adjacent literals. The project repository tests have a `Case` table and several `db().Execute` inserts. The raw JSON tests have a "brackets in strings" case and the `SampleRun()` initializer. In each, only whitespace and line breaks move. The one spot to watch is the seeding helper. If re-splitting its SQL literals puts a break in a different place, the concatenated SQL must still read the same, with no lost or doubled spaces at the seams. I read those seams by eye.

I leave the assertions, the expected values such as "3/2/2" and the item count of 7, and the order of statements as they are. No test gains or loses a check. Wider style changes, renaming, and tidying the tests' structure are out of scope, because mixing them in would defeat the goal of a change that reviewers can wave through as layout only.

No new test is needed. What pins this down is that the existing suite passes unchanged after the reformat, and that running the formatter again over these files produces no further edits. If the project has a formatting check in its build or CI, it still needs a look to confirm these files now pass it. Otherwise I run the formatter in check mode locally on each touched file.